Command-line option parsing and settings-path derivation currently read the character encoding from a process-wide ANSI code page that tests and the fuzzer must set globally beforehand. The encoding should instead come from the run itself, so that runs and tests can use different code pages without touching shared global state.

Today GetCommandLineOption and SettingsPathFor split and compare text with StrBuf helpers. Those helpers probably step through multibyte characters using a global code page that SetAnsiCodePage sets. The Startup tests call SetAnsiCodePage(kCodePageUtf8) in their constructor. The fuzzer flips between Shift-JIS and UTF-8 globally on each input. That hidden coupling means a change of code page in one place leaks into every later caller. I want the code page passed in explicitly as a const CodePage&, so both declarations in this header gain that parameter. ReadCaption already has rt.codePage to pass along, so the run's own setting flows through.

The implementations have to thread cp into every Field, Fields, FieldCount, Contains, Equals and ReplaceFields call. DefaultSettingsPath, SettingsFilePath and ProgramPathFor need the same treatment. Other callers of these declarations still need a look. The tests should pass CodePage() directly, and the fuzzer should build a local CodePage. A test should check that multibyte paths under Shift-JIS split at real separators only, with no global setup.